Within a disk lookup scope, a file that existsFile has just found is still looked at again. Resolving its name stats it a second time. A caller that wants the file's status a moment later has no way to reuse what the scope already learned and goes back to the disk. After a replacement writes over the file, nothing tells the scope that what it kept is stale. The scope should keep the newest status it knows for each found file and serve it to callers. It should skip the second look for plain files, and writers should be able to report a change.

Today each known file in the scope holds one status, the one stat() gave existsFile, plus a flag that getFileStatus clears when it goes to the disk. After that clear the scope still knows the file exists but holds no status for it. A fresh stat() made by getFileStatus is thrown away. resolveInScope always calls readInfo, even for a path existsFile has just stat'ed. The one status can't say whether the name was a symbolic link, because stat() follows links. A caller that wants to skip its own stat, such as the tag writer that replaces files, has nothing to ask.

I want two statuses per entry. The first stays what existsFile saw, and a question to the disk drops it as before. The second is the newest status this process knows, and it starts equal to the first. When getFileStatus stats the disk, rememberAskedStatus stores that answer as the newest without bringing back the first, so the existing "serves until the disk is asked" behaviour is unchanged. It records only for an entry that already exists, and never for a directory, so it cannot make a file known before existsFile finds it. forgetFileStatus drops both. keptFileStatus on DiskLookupScope returns the newest one.

For the link question, existsFile switches to lstat() first. For a name that is no link, that answer equals stat's, so nothing extra is paid. Only a link needs the second stat(). rememberFile then takes a flag saying the status came from lstat() of a non-link. knownNotLink hands that status to resolveInScope, which can set the info as a regular, non-link, non-directory file and return without readInfo. I make it require the first status to be present, not the newest one, because only that one is known to be lstat()'s. A link must still go through readInfo so a replacement writes to the file the link names and leaves the link a link.

Writers need a way to report a change, and they know the file by device and inode rather than by each spelling of its path. noteFileChanged therefore walks every kept entry and matches on the newest status's st_dev and st_ino. That covers a link and a second spelling that lead to the same file. If the writer passes a status for that same file, it becomes both the existsFile status and the newest one. If it passes none, or one for a different inode, both are dropped and the next question goes to the disk. SafeFileReplace::commit should probably report a change with no status before renaming, because the inode it stat'ed is about to leave the name. A small helper, knownEntry, removes the repeated find-and-check code.

There are edge cases. Both new calls return nothing without a scope. The entry cap still clears the whole map. Refresh still empties the files. While I'm in refresh, it takes recentlyPolledMounts instead of polledMounts. I still need to check that this changes only how fresh the mount table must be, and not what an unchanged table means. Matching in noteFileChanged reads the newest fields even after they are marked invalid. For entries that are still intact these fields equal the existsFile status, and I'll think about whether a stale match can do harm.

The test should pin down this order. Without a scope, or before any lookup, nothing is kept. After existsFile the size matches the disk. After a forced getFileStatus the new size is kept. After a writer's note the written status is kept even when the disk has changed since, and an unforced status then reports the written mtime. After a note with no status nothing is kept, the disk answers, and the file still exists. After a refresh nothing is kept. A second test should cover resolving links, dangling links and plain names from what existsFile saw.